Summing VAT-included entries spends too long working out the VAT contained in each amount. Every entry pays for an integer multiply, a conversion to double, an extra exact multiply-and-compare for the half-satang case, and sign stripping and restoring, even though a tie almost never happens. This loop runs over large entry sets, so the cost adds up. I want the per-entry contained-VAT calculation to be markedly cheaper on the common path. Results must stay exactly the same as the exact calculation for every rate and amount the fast path accepts, including exact halves, which must still round away from zero.

Today `FastContained::Satang` takes the absolute value of `amountRaw` with a sign mask and multiplies it by `m_numerator` in integers. It converts that product to double, scales it by `m_inverse`, and rounds it through `kRounder` and `WholeOf`. It then does a second integer test, 2 × product against (2 × whole + 1) × `m_denominator`, to catch a quotient lying exactly on a half and bump it away from zero, and finally restores the sign. All of that runs for every entry in `AddIncluded`. The half test exists only for a case that almost never happens, yet every entry pays for it.

I can work in doubles directly instead. I store the rate's fraction numerator ÷ denominator as one double, `m_fraction`, and multiply the amount by it. The bound in the comment still holds. With |amountRaw| × numerator below 2^50, the two roundings (forming the fraction and the product) keep the double within 1 ÷ 4 denominator of the true quotient. A true quotient that is not a half lies at least 1 ÷ 2 denominator from any half. So if the computed value is less than 0.5 − 1 ÷ denominator from the nearest whole number, that whole number is the right answer. I precompute that threshold as `m_inside`. Anything at or beyond it, which includes every exact half, goes to the exact routine `ContainedTaxSatang(amountRaw, m_rate)`. That rare branch replaces the per-entry integer tie test, so I no longer need the numerator and denominator as members.

Sign handling disappears. Rounding to nearest is symmetric, and the one asymmetric case, a half that must go away from zero, now always takes the exact path. So the sign mask and flip can go. The rounded result comes out by subtracting `kRounderBits` from the bit pattern of `exact + kRounder`. The distance check compares `exact` against `rounded - kRounder`, which is an exact integer in doubles. I also want the amount as a double without an int-to-double conversion. Since the caller already works with `kRounderBits`, I can build it as the bit pattern of `amountRaw + kRounderBits` minus `kRounder`. So `Satang` gains a second parameter, `amount`, which must equal `amountRaw`. `AddIncluded` computes and passes it. Any other caller of `Satang` probably needs the same update and still needs a look.

Setup in `Init` keeps its early exits. It still rejects a denominator at or above `kFastLimit` and a zero `m_rawLimit`. It now computes the fraction and threshold from locals. A very small denominator would make `m_inside` zero or negative. That only sends everything down the exact path, which is slower but still correct. I rely on `ContainedTaxSatang` giving exactly the rounding the old fast path gave, halves away from zero. I also rely on the `kRounder` trick being exact over the range `RawLimit` admits, so both deserve a check. I add `<cmath>` for `std::fabs`.

I considered keeping the integer path and only dropping the tie test. Either way some branch is needed for halves, though. Once a branch exists, widening it to "too near a half to trust" lets the whole thing move into doubles and drops the multiply, conversion and sign work.

Tests should pin the fast path against the exact routine across supported rates. They should cover positive and negative amounts, amounts whose quotient lands exactly on a half in both signs, amounts just either side of a half, and amounts just under `RawLimit`. A broad randomized sweep comparing `Satang` with `ContainedTaxSatang` would catch any slip in the error bound.